In a short run, a core whose sampler is still on its way to its timer gets reported at finish as "core N could not be sampled", even though nothing failed. The end-of-run report should warn only about cores that truly failed, and the problem notes should agree with what the run summary says about which cores were sampled.

Today finishRecorder loops over the cores and notes a run problem for every core where isCoreSampled is false and isCoreUnpinned is false. Only after that does it take the summary. The summary-taking code is moving from isCoreSampled to countsAsSampled(core, elapsedMs) when it fills the sampled copy, so a sampler that is still starting up in a short run counts as sampled. The warning loop still asks isCoreSampled directly, which means the notes and the summary can disagree. The fix is to take the summary first and decide from run.sampled[core], so there is one source of truth. I could call countsAsSampled inside the loop instead, but elapsedMs can be swapped for stoppedElapsedMs inside takeSummary, so reading the summary is the only way to match it exactly.

Because the problem notes now come after the first summary, that summary can go stale. I track whether anything was told, whether a core warning or the lost-log-lines warning, and re-take the summary once at the end only when needed. The old code re-took it only for lost log lines. A test should run briefly with a sampler not yet at its timer, expect no "could not be sampled" note, and check that a really failed core still appears in the rewritten files.